In serve mode the server answers any request whose announced Content-Length exceeds the request size limit with its own 413, straight from the transport, before the router ever sees it. That puts a second, transport-only refusal path beside the normal request handling. Serve mode should go back to handling every request through its ordinary path, without this separate early refusal.

Right now `ServeServer::start` registers `refuseLargeBodies` with `soup_server_add_early_handler`. Once the headers arrive, it reads the content length from the request headers. If that is above `goffset(kMaxRequestBytes)`, it writes an `errorResponse(413, …)` giving the limit in MiB through `writeResponse`. That is the only reason the file includes "core/request_guard.h", and the only place it reads `kMaxRequestBytes`. This answer bypasses the normal handler and the serve gate, so serve mode has a refusal with its own wording that the window transport probably lacks. I would rather drop the early handler entirely than trim it, because what I want is to stop having that separate path.

Removing it means deleting the function, its registration, and the now-unused include. I still need to check that nothing else in the file relies on request_guard.h. `writeResponse` stays, because `deliver` still uses it. The serve loopback test that sends a PUT with a 314572800-byte Content-Length and expects 413 no longer describes the intended behaviour, so it goes. The rest of that test, such as the forbidden-host and rebinding checks, has to keep passing on the same connection flow.